The shared screen helpers (Asker, EntryFields, FieldEdit, ListActions, ScreenWidgets, UiText and the like) sit flat in screens/ alongside the actual screens and dialogs. That makes it hard to tell reusable building blocks from concrete screens. They should live in their own kit subdirectory, and every user should include them from there.

Today PropertyDeductionScreen pulls Asker, EntryFields, FieldEdit, ListActions, ScreenWidgets and UiText straight from screens/, the same directory as HousingObjectDialog and the screens themselves. The directory already groups some helpers into subfolders like rules/ and pickers/. The generic widget toolkit is the odd one out. I'm moving those helpers into screens/kit/, which matches the existing subfolder convention and costs nothing at runtime. Forwarding headers left in the old location would only keep two paths alive, so I'm not adding them.

Once the files move, every includer breaks until its path is updated. That covers the concrete screens and dialogs, and also the kit files that include each other, such as ScreenWidgets including EntryFields and ListActions, and EntryFields including DateEdit and FieldEdit. ScreenFrame, CheckDialogs, ImportRun, KeyboardOrder, MasterDetailList and PayerFields go along too. The build file's source list probably needs the new paths as well. There is no behaviour to test here. A clean full build, plus the existing tests still finding widgets by object name, is the check.